The mark-sweep collector treats every reference slot as a native pointer. Java reference fields, array elements, the reference statics and the heap's list heads are all 32-bit words. On a 32-bit target the two happen to match. On a 64-bit host, which the tests and tools run on, the collector reads and writes eight bytes per slot, steps through reference arrays at the wrong stride, and walks the weak-reference and finalisation lists through the wrong words. The collector needs to handle reference slots as 32-bit words on any host, so the same heap code can be exercised and trusted off-target.

Today the collector reaches fields through referenceField, which reinterprets the bytes at an offset as an ObjectHeader*&. fieldSlot returns an ObjectHeader** into an object or into array->elements<ObjectHeader*>(). markFrom, detachReferents, reattachReferents and finalizeUnreachable all link through those slots. The statics loop and the native-context array-entry callback already see the truth: they read uint32_t words and cast each to a pointer. Everywhere else assumes that sizeof(ObjectHeader*) is the width of a Java reference.

On a 64-bit host that assumption breaks in several ways. A field read through referenceField covers the next field as well. A write such as clearing a referent or relinking a weak reference overwrites its neighbour. Array elements are indexed eight bytes apart, so the marker skips every other element and runs past the end. The link fields used by detachReferents and finalizeUnreachable get the same corruption. The fix is to give reference slots a type of their own that is one 32-bit word, converts to and from ObjectHeader*, and replaces ObjectHeader** throughout. I'll drop referenceField in favour of a shared referenceAt that returns that slot type, since the heap and the compactor need the same accessor.

I could instead widen reference fields to native size on 64-bit hosts. That would change the object layout and the image format, and the tests would stop measuring the real layout. I could also keep ObjectHeader** and scatter uint32_t casts, as the statics loop does. That is easy to get wrong at each site, and the compiler would not catch a missed one. A distinct slot type makes every mismatch a type error. It only works if the Java world sits in low memory, and the heap side is probably gaining a check on that.

Not every root is a Java-world word. Kernel roots are C++ variables that hold full pointers. So the callback handed to detail::forEachKernelRoot stays on ObjectHeader**, under a separate markRoot, while markSlot takes the new slot type for the frame-slot walker. The native-context walk keeps its void** slot callback, but its array entries become the native-call word type instead of a raw uint32_t*. That conversion still needs a look against how Vorn_forEachRootEntry declares it. h.weakReferences, h.finalisationList and the reference-statics bounds in the heap config probably change to the slot type too, so that taking their address yields a slot pointer. In sweepWatchRecords, lastDropped should store the word form of the pointer rather than a uintptr_t cast, which would truncate silently.

Some paths need a second check. isMarked and needsMark still take ObjectHeader*, so reads from slots must convert implicitly, and null must round-trip as a zero word. In reattachReferents, the tail pointer moves from the list head onto an object's link field, and both must have the same slot type. In detachReferents, the next and referent bindings become references to slots, and writes through them must land in exactly four bytes. The frame-slot walker's declared callback type probably has to change to match markSlot.

A test should run on a 64-bit host. It should build objects with adjacent reference fields and a reference array of odd length, collect, and check that every reachable object survives and its neighbours are untouched. It should check that weak references to unreachable referents are cleared while reachable ones keep theirs. Objects on the finalisation list should be finalized once and unlinked. It should also confirm that statics, kernel roots and native-context entries each keep their referents alive.